The loopback test server's control endpoints answer anyone on the machine, so any local process can reset it, inject faults or read its request log. The control calls should carry a per-run secret that only the test harness knows. Every test fixture that drives the server's switches directly, including the directory-service tests, has to keep working.

Today the directory-service fixture builds its own HttpRequest for the "/directory/_control" switch, with a JSON body of mode, endpoint and times. It also sends a bare HttpClient::get to "/directory/_log". Neither request carries anything that identifies the harness. Once LoopbackServer starts the program with a random token in its environment and gains a control() method that attaches X-Pinlore-Control-Token, these hand-built requests will probably be rejected. So I route both through s_server->control, the same path setFault, reset and the database fixture's loadDatabase now take. I don't copy the header into each fixture, because the token stays private to the server object, and one helper keeps timeout and headers consistent.

The helper sends a non-empty body as application/json. Its comment says form bodies are capped at 8 KB, so the control payload goes as JSON. The log fetch has an empty body and gets no Content-Type. A test should pin down that the fault and log switches still succeed with the token.